Every layout pass places every control in the window again, even when only one thing changed. On the scan page a list grows one item at a time, items get taller, the list is scrolled to its end and labels change text, so the cost of each small change grows with everything already on the page. I want a pass to redo only the parts that changed and simply shift the parts that only moved. The result must be identical, control for control and visibility included, to laying out the whole tree from scratch.

Today CPaintManagerUI::UpdateLayout runs whenever the layout is marked out of date and walks the whole tree. Each container's SetPos recomputes its children's rectangles from scratch. NeedUpdate only sets the manager's flag, so the pass cannot tell which subtree changed and has to assume all of them did. That is why a list that keeps growing gets slower with every item. Adding one row, or making the last one taller, re-measures every earlier row, its labels and its floating badges.

My plan is a per-control stale flag that starts out true and is cleared by CControlUI::SetPos. NeedUpdate sets it on the control and on every ancestor, because those are the controls that lay it out. A container's SetPos first asks KeepsLayout. If the container is not stale and the new rectangle has the same size, its internal layout cannot differ, so it only moves itself and its visible children, floating ones included, by the offset, and skips the rest. I considered skipping only when the rectangle is identical, but that would miss the common case. When the list scrolls, or an item above grows, everything below shifts without changing size, and a move is much cheaper than a relayout.

Some changes never go through NeedUpdate, and those need their own handling. SetContentHeight can clamp m_cyScroll to a new range, which leaves the children where the old scroll put them. The container has to mark itself stale in that case so the second pass places them again. A DPI change rescales every size, so UpdateLayout has to mark the whole tree stale when the DPI differs from the one the last layout used. Hidden children are not moved. I still need to check that a full pass also leaves their rectangles alone; otherwise the two would disagree once an item is hidden and later shown again. Setting text on an auto-width label has to mark it stale, which probably happens through NeedUpdate already, but I should confirm.

The test should build a list like the scan page's: vertical items holding a horizontal row with an auto-width label, plus a floating badge. It then alternates between adding an item and growing the last one. Along the way it hides and later re-shows an item, changes the title and the first label's text, and calls EndDown after each step, which probably scrolls the list to its end. After every step it records each control's position and visibility, marks every control stale with NeedUpdate to force a full pass, and asserts the two snapshots are equal, reporting the step on failure.